The per-run options record mixes command-line options with the match finder's adaptive search state, which mutates while parsing. The match finder should not need the whole options record, and that state should be owned by the parsing code. This would let chunk parses be driven and checked independently.

Today LevelSettings carries skipInterval, skipCount and missCount next to level and forceOverwrite. parseBlock takes a mutable LevelSettings&, reading level and updating the search counters, and adaptiveStateOf and setAdaptiveState copy those counters to and from AdaptiveState. So the match finder's header includes the settings header, and every parse needs a whole options record just to carry a level and three counters. This clashes with checking a parse made from a guessed start state.

I'll drop the three fields from LevelSettings and make AdaptiveState the only holder, with its range comments moved there. parseBlock will take a const LevelParameters& and an AdaptiveState&, and the archive writer will look up levelTable by level. The conversion helpers go away, along with the include. The tests switch from LevelSettings to AdaptiveState but expect the same words and counters. The skip-interval doubling and halving and the miss counts should not change. Every other caller of parseBlock, and anything that read the removed fields, still needs checking.